Several lines in the deleted-file splitting code run past the project's line-length limit. These are the ternary in SplitDeletedFiles, the signature of SplitDeletedFilesInFolder, and the recycle-bin lookup in MakeRecycleBinSource. Across the codebase they make the formatter check fail and the code awkward to read in side-by-side review. The code should be brought back within the limit, with no change to its behaviour. The declaration in the matching header should stay in step with the definition.

In SplitDeletedFiles, the line that sets `made` by choosing between PickDeletedFiles and MakeRecycleBinSource is too long. So is the SplitDeletedFilesInFolder signature with its four parameters, and so is the `if` in MakeRecycleBinSource that calls FindChildByName on the localized "RecycleBin" name and then CollectSubtree. Nothing is wrong in their logic. They just exceed the column width the formatter enforces. The other overlong lines around the project, such as the partition probing code, the recycle-info reader and the mp4 rebuild tests, are being rewrapped at the same time. So I want the output to match the formatter exactly, not hand-picked breaks.

I'll follow what the formatter would produce. The ternary goes after `=` on a continuation indent, the parameter list wraps aligned under the opening parenthesis, and the `if` body moves to its own line without braces. I won't add braces or restructure the conditional, even though splitting it into an if/else would also shorten the line. That would be a semantic-looking edit in a change meant to be purely cosmetic. The declaration of SplitDeletedFilesInFolder in the header has to wrap identically so the two stay easy to compare. There is nothing new to test. The existing tests for deleted and recycle-bin splitting should pass unchanged, and the formatter check should report no remaining differences.